When several Python threads write to the cache at once, values can end up in the wrong place or fail to store. The pickler's output is routed through a single shared "current store" slot, so one thread's pickle chunks can land in another thread's value file, or raise "no value is being stored". Likewise, the main stores that an in-line write lends to its writer are kept in one shared stack keyed only by directory, so a thread can pick up another thread's store or pop the wrong entry. Concurrent writes from different threads should each stay isolated and correct.

Right now `StoreTools` holds a single `current` pointer to the `PickleSink` of the store under way. `store_pickled` sets it through a small RAII `Current` guard that saves the previous value and restores it afterwards. The shared `writer` namespace's `write` callable locks a weak pointer to the tools and forwards each chunk to `tools->current`. That nesting works within one thread. But a thread can block while pickling or writing its value file, and while it does, another thread can run `store_pickled`, replace `current`, and then restore it in an order that doesn't match. The chunks then go to whichever sink was set last.

The fix is for the sink pointer to belong to the thread. A `thread_local PickleSink *current_sink` does exactly that. The `Current` guard keeps its save-and-restore shape, now on the thread-local, so nested stores on one thread still work. Each thread only ever sees its own chain of sinks. The `write` lambda no longer needs the weak pointer to the tools at all: it checks `current_sink` and raises the same RuntimeError text when it is null. I considered keeping a map from thread ident to sink inside `StoreTools`, but that needs bookkeeping and cleanup that a thread_local gives for free. Pickling happens with the GIL held on the storing thread, so the thread that writes a chunk is the thread that set the sink.

The lent stores have the same flaw in a second place. `Env::lent_stores` is a vector of (directory, store) pairs. `lent_store` searches it from the back by directory, and `LentStore`'s destructor simply pops the back entry. With two threads, thread A can get thread B's store for the same directory. Worse, when A finishes first it pops B's entry and leaves its own behind. I want each entry to carry the thread ident from `PyThread_get_thread_ident()`. Then `lent_store` matches on both thread and directory, still searching from the back so the innermost lend wins. A small struct with named fields reads better than widening the pair into a tuple.

The destructor can no longer assume its entry is at the back. I'll record the store's raw pointer in the `LentStore` and search from the back for the entry holding that pointer, then erase it with the reverse-iterator-to-base conversion. Searching from the back matters if the same store object is ever lent twice: the latest lend is then the one removed, which keeps the nesting right on a single thread. The existing special case stays as it is. When `PyGILState_Check()` is false, the thread is unwinding at exit, so the references are released rather than decref'd, now on the matched entry instead of `back()`.

One edge case is thread idents being reused after a thread dies. That should be harmless, because every entry is removed when its `LentStore` goes out of scope, so no stale entry outlives its thread under normal unwinding. I should probably also check that nothing else reads `lent_stores` as pairs or touches `tools.current`, since both types change.

A test should run several threads that each store distinct, reasonably large values into the same cache concurrently, large enough that pickling writes several chunks. It should then check that every key reads back its own value and that no RuntimeError is raised. A second test should have in-line writes on two threads against the same directory, with one thread finishing first, and confirm that each writer used its own lent store and that the other thread's entry is still there afterwards.